Language picking only matches a UI language whose base code is itself a translation. So "pt-PT" falls back to English even though a Brazilian Portuguese translation exists, and "zh-Hans-CN" gets no Chinese. Users should get the closest regional translation we ship, except that traditional-Chinese users should not get simplified texts.

Today pickLanguage cuts each UI language at '-' and '_' and lowercases the first part. It returns that part only if translatedLanguages() lists it exactly. Translations keyed by region, probably "pt_BR" and "zh_CN", can never match. I'll normalise '-' to '_' and split into parts. The "en" early return and the exact match stay first, so "fr_CA" still gives "fr". When there is no exact match, I fall back to the first known entry whose base code equals the language. That is a loose match rather than a table of exact locale mappings, and it keeps working as translations are added.

Chinese is the edge case. Traditional-script users shouldn't land on zh_CN. So I skip zh when there is no "Hans" part and the locale is "Hant" or is TW, HK or MO, and move on to the next preference. The test should pin down several cases: "pt-PT" picks pt_BR ahead of a later "fr", "zh-Hans-CN" gives zh_CN, and a traditional-Chinese list falls through to "ja". I'll swap the pt-BR example for "nb-NO", which probably has no translation, so the fall-through-to-"fr" case still holds.